The game state code reaches into the UI string table to name empty player slots, so the state layer depends on the UI. Cut that dependency. Empty slots should still show the string table's "New Player" text in the running app, and state code should work without the string table present.

Right now the state source includes ui/StringTable.h, and its newPlayerName() calls stringText(6) directly. That ties game state to the UI layer, and any test or tool that builds GameState has to have the string table too. I'm inverting it. GameState keeps a static empty-slot name that defaults to "New Player", and a static setter replaces it. The app's process wiring, which already injects clocks through useClock, reads string 6 and passes it in. The other choice would be a callback or an interface for looking up strings. For one string that is more than it needs, and a setter matches how the clock is injected.

Order is the edge case. The name has to be set before GameState::instance() creates the record, because creating the record names the empty slots. So the call goes right after the useClock calls and before instance(). I'll give the magic 6 a named constant with a comment. A test should check that state built without the setter names empty slots "New Player", and that a custom name set beforehand shows up in the empty slots.